The inertia proposed for a load type is always a fixed multiple of the motor's rotor inertia from the load file. That ignores the motor's poles. On a large 2-pole motor, a high-inertia load such as a centrifuge can ask for far more than the motor is built to start, and on an 8-pole motor it asks too little.

Load types should be able to state their inertia as shares of the standard external inertia a motor of that power and pole count can start. For a motor whose poles and inertia are known, the proposed default, minimum and maximum should then follow that motor. Load types without such shares, and motors whose poles or inertia are unknown, keep today's fixed multiples. Shares that are out of order should be rejected as a data error.

Today `CarregaComplement` takes the motor's moment of inertia but never uses it; the parameter is even commented out. It reads `ta_inercia_padrao`, `ta_inercia_minima` and `ta_inercia_maxima` and uses them as multiples of the rotor inertia. For the special load index (code 24, motors up to 30 kW) it replaces the default with `kHighInertiaMultiple`. None of this depends on poles, so a centrifuge at 50 × rotor inertia means very different things on a 2-pole and an 8-pole motor. The standard external inertia grows steeply with poles, so it is the right yardstick. The proposed multiples should come from a share of it, divided by the actual rotor inertia.

The loader needs the power and the poles. Power already arrives in `Inicia`, so I'll keep it in a member and let `CarregaComplement` use it rather than asking callers to pass it again. Poles are not available anywhere in this class, so I'll add an overload that takes them. The existing three-argument form stays for callers that have no poles. It forwards with 0 poles, which must land on the fixed-multiple path. A member that starts at 0 also means a call before `Inicia` falls back the same way.

I won't replace the fixed attributes. They are still read every time, and they remain the fallback whenever the share computation cannot produce anything. When the element carries the default share attribute, I read all three shares and demand 0 < minimum <= default <= maximum, throwing a `file.error` naming the element otherwise. I then convert the shares to multiples through a shared helper. A separate load-data check uses the same standard-inertia function, so the two agree on the table. If the resulting maximum is not positive, I keep the fixed multiples. That covers unknown poles, an unknown (zero) motor inertia, and probably a power of 0, which the table maps to 0.

The existing rule that everything is read before any member changes must hold. A bad shares element then throws before `obsCarga_` or the inertia members are touched, and the previous load type stays whole.

The special high-inertia load is the subtle part. It used to force the default to 10 unconditionally. With shares, 10 might fall outside the computed range, so I'll clamp it: the larger of 10 and the minimum, then capped at the maximum. On the fixed path with a file range of 10 to 200 this still gives 10, so behaviour there doesn't change. The clamp now runs after the share step, so it applies to whichever range won.

The header comment for both overloads has to say which inertia each one gives. The data checker should also learn that share triples must be ordered and bounded, and that a fixed multiple must not exceed a few times any motor's standard external inertia. Tests should pin down the following:
- the standard inertia function against published table values, including 0 for zero power or zero poles;
- a 55 kW 4-pole, a 315 kW 2-pole and a 110 kW 8-pole centrifuge getting different multiples;
- a small motor keeping 10 inside its range;
- unknown poles or motor inertia falling back to 50/10/200;
- a pump without shares unchanged;
- a fixture with out-of-order shares failing while leaving the previous load intact.